The GUI sources no longer match the project's formatting conventions. Includes are out of alphabetical order: in the HUD file, "base/colors.h" and "base/options.h" sit among the net/ headers. Short accessors and one-line bodies are spread over several lines. Constructor initializer lists are wrapped even when they fit on one line. Namespace blocks are indented differently from file to file. The goal is for the HUD source and its sibling GUI files to be reformatted to one consistent style with no change in behavior, so that future diffs only show real edits.

The HUD source includes "base/colors.h" between "net/handlers.h" and "net/playback.h", and "base/options.h" after "net/playback.h". That breaks the alphabetical grouping every other header in the block follows. The Hud constructor puts its initializer list (GuiWindow(top), mHudContainer, mOpenerAlpha, mCtrl, mDragged) on a second line even though the whole signature fits within the column limit. Hud::opener_box and Hud::close are single-statement bodies laid out over four lines each. The snprintf call in info_step wraps its arguments at a different point than a line-filling wrap would choose. Nothing here is wrong at runtime; it is purely presentation.

The same drift shows up in the neighbouring files: CreateRoom and Setup have the same split constructors and stretched one-line accessors, and the headers use an Allman-style, indented gcn forward-declaration namespace. I would rather run the project's formatter over all of them than hand-edit the HUD alone, because piecemeal fixes would leave the next diff noisy again. The formatter also works in the other direction. In the editor header, several accessors on a single line exceed the column limit, and those get expanded into braced bodies. That is the same rule applied consistently, not a contradiction.

Every edit must be whitespace- or order-only. The include reordering is the only part with semantic risk: if some header silently depended on another being included first, moving "base/colors.h" and "base/options.h" ahead of the gui/ headers could expose it, so a full build is the real check. Beyond that, the existing behavior tests for the HUD (opener text formatting, opener_box bounds with i from 0 to 1 returning boxes and other values returning nullptr) should pass unchanged. No new test is needed.